The embedded-NUL case in the MessageHook test, which checks that messages reach the box as printable text, builds its input with the wrong length, so the last character is cut off. The input should carry the whole "a\0b FILE: x.vsr" text, so it matches the expected output and really tests NUL handling.

In the cases table of MessagesReachTheBoxAsPrintableText, the NUL case builds its input with wxString's pointer-plus-length constructor, because a plain C-string constructor would stop at the embedded '\0'. The length given is 14. Counting "a", the NUL, "b", and " FILE: x.vsr" gives 15 characters. So the input ends in "x.vs" while the expected string "a" + bad + "b FILE: x.vsr" ends in "x.vsr". The case then compares strings that can never match, for a reason unrelated to how control characters are replaced.

The fix is to pass 15 so the input holds the full literal, NUL included. I keep the explicit length rather than switching to a terminated form, since a C-string constructor needs a length to get the NUL into the wxString. The other cases and the expected value stay the same. With the right length, this case checks that the NUL becomes the replacement marker and the text after it survives intact.